The test harness makes host-main-thread calls (setting chunks, programs, parameters) from the same thread that renders audio. Plug-ins that treat calls on their audio thread as real-time then take different paths than they would in a real host. Those calls should come from a separate thread, as hosts do.

Today the checks call SetChunk, SetProgram, SetParameter and a raw kEffSetChunk dispatch straight from the thread that also drives the render loop through TDriver. Under the new threading policy, a plug-in may treat any call on its audio thread as real-time. In that case it avoids allocation, defers building work to the worker, and holds the instance lock for the whole process call. State changes made from the render thread therefore take a path no real host uses. So I'm adding a small OnHostThread helper beside TDriver. It takes a callable, runs it on a fresh std::thread and joins before returning. Joining keeps each check sequential: results like answer are written by reference and are read only after the join, and Idle and Snapshot still run on the calling thread afterwards.

I prefer a one-shot thread over a long-lived host-thread object. A persistent worker would need a queue and a sync point for no gain here. The cost of spawning a thread per call is trivial in a checker. Random values in CheckOutputLevel should be drawn before the hop so ctx.Uniform stays on one thread. Each state-setting site in the checks has to be wrapped. A test should confirm that state recall and corrupt-chunk rejection still pass when chunks arrive off the render thread.